Several source files are wrapped as if the column limit were narrower than the one the project formats to. Calls and string concatenations are broken across lines that would fit, and include lists and switch cases don't match the formatter's output. Running the formatter over the tree should produce no changes. Until the checked-in code matches what the configured formatter emits, every later edit drags in unrelated whitespace noise and reviews get harder to read. Behaviour must stay exactly the same.

In this file, existingIndexName splits its two run calls over two lines each: the one querying pragma_index_list and the one querying pragma_index_info. Both fit on a single line at the project's wider limit. buildIndex breaks the CREATE INDEX statement so that db sits alone on the first line and the concatenation hangs beneath it. The formatter wants the first operand on the same line as db, with the continuation indented four columns past it. None of this is a bug. The code was wrapped for a shorter limit than the configuration now specifies, so the formatter rewrites it on every run.

I'm fixing this by running the formatter across the tree, not by hand-editing this file. Other files have the same drift: the run signature, createTableSql, insertSql, the ALTER TABLE statement in upgradeDescriptionColumns, the Recorder constructor, and a few message builders. There is also an include block where engine.h sits before displayrules.h. The formatter sorts that, and it also expands single-line case labels in the switch statements. Reshaping only this file would leave the tree still failing the check. The one thing I must keep is the trailing finish() on buildIndex's run call, which stays chained to the whole expression.

Every token stays identical: the SQL text, the NOCASE collation choice, UNIQUE only for Primary, and the seqno ordering. A compile plus the existing store tests should confirm that. The useful guard is a formatting check in CI that fails when the formatter would change anything.